The energy calibration's JSON output lists only the lines that were used in the fit. A line that was searched for but rejected (not found, not significant, outside the spectrum) simply disappears. The output should also list these lines and why each one was left out, so users can see what the search tried.

Right now, in the energy command's loop over searched lines, a line goes into the calibration points and into run.line_json only when l.used() is true. Otherwise nothing is recorded. energy_json then writes the used lines, and after them "applied", "previous_calibration_number" and "warnings". So a user reading the JSON can't tell a line that was never tried from one the search rejected. I'll add a run.unused_json vector, probably as a new member of EnergyRun. The else branch will fill it with search_json(l), and energy_json will write it as a "lines_not_used" array before "applied".

I'll reuse search_json rather than invent a slimmer record. Its "result" text already says why a line was rejected, and it now writes null in place of a maximum, region or fit value the search never reached, so unused entries don't show fake zeros. The fwhm command's width_json gets the same array with the same layout. For an empty list the array should be written as "[]" with no stray newline. A test should check an empty list, a list of several entries with correct commas, and that valid JSON comes out when every line is rejected.